Scripts that drive a Calc workbook through this host run slowly when they work across many sheets or clear ranges often. Looking up a sheet by name asks Calc for each sheet's name every time, one round trip per sheet. Clearing a small range throws away every block read on every sheet and flushes the whole workbook, so the next reads go back to Calc. Sheet-name lookups should be cheap, and clearing cells should discard only what the clear can really change. Renames and cell inserts or deletes must still give correct names and values afterwards.

Right now `CalcWorksheet::Name()` queries the sheet's XNamed every time it is called. The workbook probably finds a sheet by name by walking every sheet and comparing names, so a run over many sheets pays one UNO round trip per sheet on every lookup. I plan to keep the name in a mutable `name_` field, fill it on first use, and return it after that. `SetName` is where it can go stale. There I clear it before calling setName, ask the book to forget whatever name-based state it holds (`book_.ForgetNames()`), and store the new name only once setName has succeeded. If setName throws, `name_` stays empty, so the error message's call to Name() reads the real name from Calc again. Inserting or deleting cells with a shift also calls `ForgetNames()` alongside the existing `ForgetReads()` across all sheets. That is probably for named ranges or similar book-level state that moves with the cells. I should check what `ForgetNames` covers in the workbook.

`ClearCells` currently flushes the whole book and forgets every read block on every sheet. That is too much. A clear changes only the cells inside the rect, plus whatever formulas anywhere read them. So on this sheet I forget the reads that overlap the rect, and its styles too when formats are cleared (`ForgetReadsIn(rect, formats)`). When values are cleared I mark the blocks lying wholly inside the rect as empty (`NoteCleared`). Then on each sheet I drop only the blocks that hold formulas (`ForgetFormulaReads`). The header also has to clear `style_chunks_` and `empty_chunks_` wherever everything is forgotten, or stale emptiness would survive.

Tests should cover these cases. Renaming a sheet and then looking it up by both its old and new name. A rename that fails, followed by a check of the name. A clear followed by reads of cells inside the rect, next to it, and of a formula on another sheet that depends on the cleared cells. A format-only clear, after which styles are refreshed but values are kept.